With the game window kept on top, which is the default, answering Yes to the overwrite question when saving over an existing game brings up a second message box, the 数独SUDOKU 存盘 notice. That box can end up beneath the main window, where the player cannot see or dismiss it. It should stand above the game window.

The main window carries _NET_WM_STATE_ABOVE by default. When the overwrite question closes, no window of the game is active for a moment, and the next box is raised in that gap. If it has no owner, the window manager treats it as an ordinary client and stacks it under the kept-on-top main window. The fix I have in mind is to give such boxes their owning window, so they are transient for it and the window manager keeps them above it. Marking each box as kept on top itself would be the other route, but that seems the wrong tool here. FormPrint::cmdPrint_Click has the same gap, since its error box passes no parent, so it gets `this`. The save path still needs a look to confirm its boxes pass an owner too.

The test has to ask the window manager for the real order, not trust window flags. I'll read _NET_CLIENT_LIST_STACKING from the root with xprop, which lists clients bottom to top. I'll turn each hex id into decimal, probably the same form that dialog() and mainWindow() return. The test confirms the main window is kept on top and walks the save, overwrite and Yes sequence. It checks the box's WM_NAME and asserts the box's index is above the main window's, printing the whole stacking list on failure. Then it dismisses the box with Return and waits for a single visible window.